The 手动设置 dialog freezes the whole window when the signal generator is slow or silent. Pressing 发送, or a repeat tick, waits synchronously for the generator's answer, which can take seconds, and the window stops responding until then. The send should wait for the answer without blocking the window. While it waits, the 发送 button should not allow a second send, and it should come back once the answer arrives. A failure should still stop the repeat and show the usual failure message.

Today OnSend parses the texts, sets m_nMode and m_nValue, and calls SendOutput, which calls m_generator.SetStrainValue directly on the GUI thread. The repeat timer starts only if that call returns 1. OnRepeat does the same on every tick and stops the timer on a failure. A silent generator therefore holds the event loop for as long as SetStrainValue blocks, and the repeat timer holds it again on every interval.

I plan to move the generator call onto a std::thread that the dialog owns. The thread captures the channel, type, mode and value by value, so later edits to the dialog cannot race with it. When it finishes, it posts a message back to the dialog's window. That means the dialog has to become a platform::MessageTarget and handle the message in WindowProc. There, OnSent joins the thread, re-enables 发送, and either reports the failure or starts the repeat. Posting a message fits the existing platform message layer and keeps every widget change on the GUI thread. A watcher object or a polling timer would not do that as simply. The repeat interval now has to be kept in m_nRepeatMs, because the timer starts only after the answer arrives. OnSend clears it at the start so that a refused input does not leave a stale repeat. StartSend returns early while a send is in flight, so an overlapping tick never starts a second thread. The destructor joins the thread before it unregisters the window.

The existing tests assumed a synchronous send. They now have to wait until IsSending() is false before they check the outputs or the timer. A new test case should set the silent fault and check three things. Right after the click, IsSending() is true and the button is disabled. Events keep being processed while the send waits. The button is enabled again once the send finishes.